When the network holds back an UPDATE to the project-structure amount and only delivers it after the client has given up, the planner must be told the truth. If the table has transactions, the late statement belongs to a session that is already gone, and "nothing was stored" is correct. If the table is MyISAM, the late statement is still applied when it arrives, and the planner must never read "nothing was stored". Nothing tests this today. We want a test that pins both cases down, because a false "nothing saved" leads people to enter the same amount twice.

The silent-network fixture already starts a MariaDB server from the environment, puts a TcpRelay between the client and the server, and drives the client through that relay. The relay has silenceAfter, which lets a statement reach the server and then swallows the answer. That covers "the statement ran, but the reply never came". It does not cover the case I care about here: the statement itself arrives late. The client has timed out and reported, and only after that does the server see the UPDATE, then end the session it belonged to. What the server does with it then depends on the table engine, and the message the planner reads has to match that outcome.

So the relay needs a second mode, holdFrom(marker). When a piece the client sends contains the marker, the relay keeps that piece, goes silent, and at resume() sends what it kept before anything else. In this file the fixture keeps `server` as a member instead of a local in SetUp. That way a test can open its own MariaDbConnection to the client's database, past the relay, using server->settings and the database name taken from SQX1. I add a small Direkt() helper for that, and a free Wert() helper that returns the first column of the first row, or an empty string when there are no rows.

I want a single test that runs over both engines with ALTER TABLE ... ENGINE, rather than two fixtures. The point is the contrast: the same call, PsrBetragAendern, with the old amount and old+1, has to give Art::Fehler with the "nothing stored" sentence on InnoDB. On MyISAM it has to give Art::Ungewiss with the "reload and check" sentence. I compare the exact user sentence through MeldungFuerBenutzer, since that text is what the planner actually reads. After each ALTER I Fini and Init SQX1, so the client sees the engine as it is now. Whether the client looks the engine up at Init probably needs checking in the code behind PsrBetragAendern. I then shorten the timeouts to 1500 ms with ShortenTimeouts so the client gives up quickly.

Timing is the delicate part. After resume() the held statement reaches the server, but I can only judge the stored amount once the server has finished with that session. So I take the session id from client->ConnectionId() before the call. After resume I poll information_schema.PROCESSLIST for that ID, up to 500 times with a 20 ms qWait, until the count is "0", and assert that it is. Only then do I read PSR_Betrag and expect old+1 for MyISAM and the old value for InnoDB.

There are edge cases. The test needs at least one PSR row, so I assert that MIN(PSR_ID) is not empty. I read the PSR_SEN code for that row because the function takes it. The hold marker "UPDATE PSR_ProjektStruktur" must match the piece that carries the statement. Because the relay clears the hold marker once it has matched, no other traffic gets held until the next pass calls holdFrom again. Each loop pass reads `vorher` fresh, so the MyISAM pass starts from whatever the InnoDB pass left behind.

What the test pins down is that a late statement on MyISAM is never reported as "nothing stored", and that on InnoDB the "nothing stored" report is in fact true. If the InnoDB expectation fails, the classification in the change code probably needs a look next. The MyISAM expectation is where the reported art and the stored value must agree.